The time field lets you type 24:00 and then reads it as 23:00, so a task armed from it fires an hour early. Text that is no time of day, such as 24:00 or 99:99, should give no time. Starting from it should be refused, the field should show the error colour, and the description sentence should keep the last real time.

Right now timeValue just returns readTime(text()), which caps hours at 23 and minutes at 59. That makes "24:00" read as 23:00 and "99:99" as 23:59. The typing rules allow 24:00 on purpose (isTypableTime accepts it), so the hole lives in the reading, not the typing. I'll add a stricter check in the timefield code that accepts only hours 0–23 and minutes 0–59, and override textAccepted with it. Then timeValue returns an invalid QTime when the text isn't accepted, and the base box can use textAccepted for the error frame. dayFraction must keep the capped reading the arrows use, so it calls readTime directly and no longer goes through timeValue.

Callers still need something to show, so textEdited records m_lastValue whenever the text is accepted. The form's description falls back to lastTimeValue for invalid time fields. Tests should pin down that 24:00 gives an invalid time while lastTimeValue holds the previous 20:00, that dayFraction stays 23/24, that the error frame shows for 24:00 and goes away after stepping up to 00:00, and that starting the task with 24:00 is refused.